The damaged-file cases in the settings store test spell out the full registry root path, HKEY_CURRENT_USER\Software\Quorvane\Book, again and again inside long concatenated literals. Some copies are even split across string fragments ("[-HKEY_CURRENT_" and "USER\\Software\\"). That makes the cases hard to read. It also makes it easy to mistype one copy, and then a case no longer tests what its name claims. The root should be written once, and every case should build its section headers from that single spelling. Each case must keep exactly the input bytes and expected results it has today.

Today the test file has one shared literal for the main section header, KeyS, which holds the whole bracketed line for section S. Every other header is written out by hand in full. The "truncated lines" and "duplicate keys and values" cases both spell out the T section header in full. The "values outside the root key" case is worse. It mixes a foreign key, a near-miss key that ends in "BookX", a deletion header with a leading minus, and a deep section, and one of those paths is broken across two adjacent string literals in the middle of the word. Reading that case to confirm that "Near" really sits under "BookX" and not under the real root takes real effort.

I want the root path in one constant and KeyS built from it. Each remaining header then becomes "[" + Root + "\\T]" or something similar. The near-miss becomes Root + "X", which shows plainly that it is the real root with one extra character. The deletion becomes "[-" + Root + "\\S]". The foreign key under Software\Other stays written out, because it is deliberately not under the root, and spelling it in full makes that clear. The "hand-written forms" case keeps its lowercase literal for the same reason: it tests case-insensitive matching, so it must not be derived from Root.

I considered a small helper that takes a section name and returns the header line. It would not cover the deletion form or the "X" suffix, so it would need flags or overloads. Plain concatenation with one constant stays closer to the bytes the parser sees. That matters in a test about damaged input.

The main thing to get right is concatenation types and byte-for-byte equality. Root is a QByteArray, and "[" + Root works through QByteArray's operator+ with a const char*. Every expression has a QByteArray on one side before two raw literals could meet, so there is no pointer arithmetic. Because KeyS depends on Root at namespace scope, Root must be defined first in the same translation unit, which keeps initialization order well defined. The backslash escaping has to stay identical. Root has no trailing backslash, so each section header adds "\\" before the section name, but the near-miss adds "X" directly. The deep section still appends deepSection.toUtf8() after Root and a separator.

No assertions change. The expected tuples stay as they are. The right check is that each input buffer equals the one it replaces, and that the damaged-file cases still give the same absent and present values. If a reconstructed string drifted by one character, a case such as "Near" or "Deleted" could report "absent" for the wrong reason. So I compare the changed inputs carefully and do not rely only on the test passing. This is separate from the demo builder gaining a titleThe key; the settings test does not depend on it.